Several test files each carry their own small helper for setting an environment variable for one test, and they do not agree on cleanup. This one removes the variable afterwards. Others put back an empty string where nothing was set before, or unset it without remembering an earlier value. One calls tzset. A test can therefore leave a changed environment for the tests after it. I want one shared way to set a variable for a test's lifetime and put the environment back as it was, used by every test here.

In this file, scoped_variable calls SetEnvironmentVariableA in its constructor and, on destruction, removes the variable by passing nullptr. Any earlier value of STUBRA_REGISTRY_PRODUCT or STUBRA_REGISTRY_LONG is lost. Most of the other helpers go wrong in their own ways. The registry fixtures restore WIN32_POSIX_REGISTRY to "" when it was unset, so it stays set but empty. failing_calls unsets WIN32_POSIX_FAIL unconditionally. Each file repeats the same pattern, so each gets the details a little differently.

I'll use the shared test_support::scoped_environment in place of the local class. It takes a name and a const char* value, and a scoped_wide_environment covers the wide case the environment tests need. I intend it to remember whether the variable existed and what it held, and to restore that exactly. That is better than fixing each copy, because a fix in one place reaches them all. Taking const char* matters for the long-value test. I pass std::string(20000, 'x').c_str(), a pointer into a temporary that dies at the end of the full expression, so the helper must copy or set the value at once and must not keep the pointer. Names are ASCII here, so the narrow call reads the same in either width.

Other files change with this: the environment tests, the time-zone test, both registry fixtures and failing_calls. I still need to check that nothing else defines its own copy. Tests should pin down three things: a variable that was absent is absent again afterwards, an earlier value comes back, and the narrow writes the tests rely on behave as the environment tests expect.